Pressing "Развернуть всё" right after opening a file gives a scroll bar that covers only what has been parsed so far. Containers whose rows are still deferred count as a single row each, so the bar grows and jumps while idle parsing runs. Expand-all should span every row in the file at once, and the last row of the view should be the file's real last row, even before parsing reaches it.

Today `unitCount` returns 1 for any open container whose row is still deferred when no filter is active. It does this before the "open all" shortcut, so even with `openDefault` set, an untouched deferred container adds nothing below it. That shortcut calls `rowsBelowContainer`, which only knows stored blocks and gives 0 for a deferred one. So the total row count stays too small until idle parsing finishes. Other parts of the work give the model row counts per container, worked out on threads after the open. With those, `rowsBelowContainer` can answer for a deferred container too. I move the "open all, untouched" check ahead of the deferred check and put it in `countsAll`, so both places use the same test. Before the counts arrive, `rowsBelowContainer` still gives 0 for a deferred container. I have to check that this shortcut then returns just 1, as the deferred branch did before.

Counting unparsed rows means a walk into such a unit would find no stored children. So `walkUnit` parses the unit first, calling `fillRows`, when the rows are counted, the unit is deferred and open, and `countsAll` holds. Filtered mode is left as it is. The test should open a file, press expand-all, and check three things. Nothing beyond the rows in view has been parsed. The row count and the scroll bar's maximum plus page step both equal the file's full row count. The key at the last index matches the file's real last row. It should also compare the result with a full walk.